The log viewer can export the table to CSV one QSO per row, but there is no way to export stations with all of a station's QSOs laid out in a single row. A new "Plik" menu entry, "Zapisz plik CSV – jedna stacja w wierszu", is wanted. It should only be enabled while a QSO-count filter is on. Its file prompt should behave like the existing CSV export, including the overwrite confirmation.

Today SaveSGToCSV does the whole file-choosing step inline. It opens the save dialog, passes the chosen name through CsvExportFileName, and asks for confirmation only when an extension was appended and that file already exists, since the dialog itself asked only about the bare name. The new per-station export needs exactly that prompt, so I'll lift it into AskCsvExportFile. It takes the WindowSystem and a FileDialogSpec and returns an optional name, with nullopt on cancel or a refused overwrite. SaveSGToCSV becomes a caller that writes through AtomicFileWriter using the returned name. Duplicating the confirm logic would let the two exports drift apart.

The export needs to know which QSO count is active. So Session tracks controls_.qsoFilterN, and every place that switches the filter off goes through one SwitchFilterOff that zeroes it. Otherwise the menu could stay enabled after a condition or country export cleared the filter while RG1 still reads 2. Tests should check that the entry is unavailable before a load, after load, after "qso off", under a custom condition and after save-country. Under "qso 2" it should write one row per station with suffixed headers.